The safe file writer's test carries its own fork, pipe and waitpid code. It needs that code to run WriteFileSafely in a child process whose file size is capped, so that a write fails as it would on a full disk. Other tests now need the same thing: running code in a child under limits and getting its result text back. Copying the plumbing into each test is error-prone and hard to maintain. The wanted outcome is one shared test helper for this, with the safe writer test using it and still reporting a crashed child as it does today.

Today WriteWithSizeLimit opens a pipe and forks. The child closes the read end, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the given limit, so writes fail with EFBIG instead of killing it. It then calls WriteFileSafely, writes the error text into the pipe and calls _exit. The parent reads until EOF and waits for the child. It returns the text, or "<child crashed>" if the child did not exit normally. If pipe() fails it returns "<no pipe>". Nothing here is specific to the safe writer except the one call in the middle.

I want to move this into a shared test header, support/ChildProcess.h, as thermo4::test::InChild. It takes a callable that returns a QString and an optional file-size limit. The Paths tests will use it too; they bring sched.h and sys/mount.h, probably to run code in a separate namespace. With a lambda, each caller keeps only its own logic. The header has to carry the behaviour I rely on now: ignoring SIGXFSZ, setting the limit only when one is given, _exit so the child never runs the parent's gtest teardown, and the crashed and no-pipe sentinel strings.

In this file, once the plumbing moves out, csignal, sys/resource.h, sys/wait.h and unistd.h are no longer needed. I still need rlim_t in the signature, and I should confirm the helper header brings it in. sys/stat.h stays, because the tests still use it. The existing size-limit tests already check the error text that comes back. If they still see the EFBIG-based message, and not the crash sentinel, that shows the helper behaves the same way.